A page whose media box or crop box can be read but is tiny, such as a damaged height of 1e-7 or a crop box half a point high, still gets a stamp today. A box that small shows nothing of the stamp, so the result is a stamp that nobody can see. Such pages should take no stamp, and the report should name the box at fault, as it already does for unreadable boxes.

Today `unreadableBox` goes through /MediaBox and /CropBox, taking each from the page or up its page tree. It returns the key when a box is given but `isRectangle()` fails. The comments also treat a media box with no area as unreadable, and the "no width" test expects that. A box like [0 0 842 0.0000001] is a valid rectangle with some area, so it passes and the page gets stamped, yet nothing of the stamp can show. I want one rule that covers both boxes: a box narrower or lower than one point counts as not showing the stamp. I will keep that threshold in a named constant and put the check in a small helper that uses `boxOf`. If `boxOf` cannot read the box, the helper returns false, so the existing tests stay as they are.

Doing the test at the same point as `isRectangle` means it applies to both keys, inherited boxes included, and returns the same key name. The comments on the function and on the test case need updating. New test rows should cover a media box with a height of 1e-7 and a crop box 0.5 high, naming MediaBox and CropBox in turn. Exactly one point wide still counts as shown, because the comparison is strict.